The X11 test harness can read and set a CRTC's gamma ramps on a real Xvfb, but it cannot make an output look like a real monitor. Outputs under test have no EDID, so any behaviour that depends on knowing which monitor sits on a connector can't be exercised against a live server. The probe should be able to give a named connector an EDID, the way a monitor's driver would, and report false when no output has that name.

The probe has its own xcb connection and today only lists active CRTCs, reads and writes ramps, and grabs pixels. The display layer now keeps names per CRTC and pulls in an EDID-name helper, so its tests need outputs that carry an EDID. I'll add setEdid to the probe, taking a connector name and the raw bytes. It fetches the current screen resources from the root window and interns the "EDID" atom. Then it walks the outputs, reads each one's info and compares the info's name, decoded as Latin-1, with the connector. On a match it replaces the property with 8-bit INTEGER data. This is the same shape a kernel driver exposes, so the layer reads it the way it would in real use.

Since the layer talks on its own connection, the property has to land on the server before anyone reads it. A cheap round trip is enough for that, so I make a blocking get_input_focus request after the change. A missing resources reply returns false. A missing atom reply also ends with false, because no output gets matched. Outputs whose info can't be fetched get an empty name and are skipped. Every reply is freed. Tests should check that false comes back for an unknown connector, and that the layer then picks up the set EDID when it names the display.